The fleet serializer writes every object in one long nested block. The vehicle's settings, the theft places and each sensor's fields, capacity map and calibration all sit inline inside the loop over objects. The function is hard to read, and a change to one part means scrolling through the others. I want the per-vehicle and per-sensor pieces to read as separate steps, each on its own. The JSON it produces must stay exactly the same: the same keys, the same nesting, and optional fields still left out when they are empty. Saved fleets have to keep round-tripping through the parser unchanged.

Right now FleetToJson walks f.objects. For each object it builds an object JSON that starts with name, channel and a large brace-initialized "vehicle" object holding every VehicleSettings field but the theft places. It then adds a theft_places object keyed by kTheftPlaceNames after construction. Next it loops over o.sensors, builds each sensor's JSON with its fields, adds "capacity" only when s.capacity is non-empty and "calibration" only when s.calibration is non-empty, and pushes the result into oj["sensors"]. All of this sits in one loop body about fifty lines long. There is no bug here. The problem is structure: the vehicle shape and the sensor shape are both buried inside the object loop.

I plan to pull these out into two file-local helpers in an anonymous namespace just before FleetToJson. One takes a VehicleSettings and returns its json. The other takes a SensorConfig and returns its json. The loop then becomes an initializer of name, channel and the vehicle's json, plus a one-line loop that pushes each sensor's json. I'm keeping them in an anonymous namespace because nothing outside this file needs them, so there's no header to touch. An alternative is to_json overloads for nlohmann's ADL hook. I'm not choosing that, because it would make every implicit conversion of these structs serialize this way. The explicit helpers keep the format tied to FleetToJson.

The main risk is that the output changes. Keys have to stay spelled exactly as they are now: tank_liters, drive_lph, slosh_settle_min, thermal_lag_min, pump_lpm and the rest. Two-element arrays must stay arrays, not turn into objects. The nlohmann brace-init trap matters here. A two-element list whose first element is a string gets read as a key/value pair. All the pair values here are numeric, though, so they stay arrays, just as in the current code. theft_places is still written after the main initializer, so with the default sorted json object it lands in the same key order. The key order in the dump matters only for textual comparison, because nlohmann's default object sorts keys anyway.

On edge cases: a sensor with an empty capacity map or empty calibration must still have no "capacity" or "calibration" key, and the helper keeps those conditional. Capacity keys are still std::to_string of the integer level. Calibration still goes through CalibrationTo, which has to be visible before the new helpers. It's used inside FleetToJson today, so it is probably declared earlier in the file, but I need to confirm it's defined above the insertion point rather than only further down. kTheftPlaceCount and kTheftPlaceNames are used the same way in the helper. An object with no sensors still gets an empty "sensors" array, because the array is set before the loop.

Nothing else needs to change. The helpers are only for the serializer. ParseFleetJson is untouched and has to keep reading what this writes. The sensor and vehicle fields listed in the helpers must match the ones in the struct exactly, with none dropped in the move. I'll compare the field lists side by side against the old inline block before deleting it.

For tests, the best pin is a round trip. Build a Fleet that has one object with every vehicle field set to a distinct value, all theft places set, and two sensors: one with capacity and calibration, one without. Serialize it, parse it back with ParseFleetJson, and compare field by field. Also check that the serialized text matches a golden string produced before the refactor. The sensor without capacity or calibration should be checked for the absence of those keys, and a zero-sensor object should be checked for the presence of an empty "sensors" array.